When a data viewer pages up from a record it reached by jumping into the middle of a large table, the table driver offers no direct way to land a given number of records before that record. It can only seek to a bookmarked record or to an absolute position counted from either end, and on a big table both are slow and go wrong once the table changes. The Postgres engine should be able to start a walk a given number of records before a bookmark, in the table's own order, using the primary key's index or the row ids. If fewer records come before the bookmark, the move should fail.

Today PostgresTable can start a walk at a bookmarked record or at a position. SeekPosition builds an ORDER BY with LIMIT 1 OFFSET, then reads the record through KeyOf and ReadRecord. Paging backwards through that means counting an offset from the start or end of the table. That is expensive deep in a large table, and the offset goes stale when rows are deleted. I'll add SeekBefore next to it. It clears the walk state the same way: commit if we wrote, clear walkXids and ahead_. Then it queries the rows whose key sorts below the bookmark's, ordered descending by the key columns, or by ctid DESC when ByCtid(). It uses LIMIT 1 OFFSET back-1, with the key parts bound through PgKeyParam and the offset as the last parameter. KeyCondition("<", 1) probably gives the tuple comparison numbered from $1. I still need to confirm that it works for composite keys and for ctid. A back below 1 returns false right away. No row means false, which covers "fewer records before it". Anything found is read by key, as SeekPosition does it.

The interface gains a pure virtual SeekBefore. The forwarding wrapper and TableCursor::MoveBefore call it, and the other engines need their own version. Tests should cover keyed tables and tables walked by row id. Stepping back 100 from 1200 should give 1101, and the walk should then go on forwards. Stepping back the full count should reach the first record, one more should fail, and 0 should fail. A failed move must leave the cursor where it was. Deleted records must not be counted, and the page cache must page upward correctly from a jump into the middle.